The test ROM generator puts the same noisy kSound wave into Diff-8 and Diff-16 streams that it uses everywhere else. A game never delta-filters that kind of noise. What it filters is sampled instruments. As a result, the filter scorer is measured against sound that no real ROM holds. Diff streams of sound should carry realistic instrument samples, in 8-bit or 16-bit units to match the scheme. Every other stream and every placement in the test ROM must stay byte-for-byte as it is now.

Right now MakeTestRom draws each stream's content from one mt19937. That content goes through FitData and then MakeStream, and the same engine also picks the positions. For Diff variants of kSound, the payload is the generic noisy wave. A chance header in front of noise and a truly filtered noise wave look very much alike, so this data cannot show whether the filter scoring tells real filtered sound from chance. The fix is to replace that payload with MakeInstrument whenever the variant is a Diff and the kind is kSound. The instrument is built at the size FitData already settled on. Its unit is 2 bytes for kSchemeDiff16 and 1 byte otherwise. The IsDiff helper names the check.

The trap is the shared random engine. If MakeInstrument drew from `rng`, every later RawSize, content and placement draw would shift, and the whole ROM would change. So I seed a separate soundRng from the seed XORed with a fixed constant. The main rng still goes through MakeContent as before, and its draws are simply thrown away for these streams. That keeps the other streams and all positions the same. It also means the stream record's size comes from the replacement data's size. I have to include the compress header for the scheme constants. A check worth adding is that non-Diff streams from a fixed seed come out unchanged. Another is that the filter-facts tests separate filtered instruments from the same data behind a chance header.